The packet browser has no way to search the decoded tree for a name or value. Also, the hex viewer's previous and next buttons step a fixed frame length through the raw stream, so they land on BaseFrames that the browser is hiding. Users want to find the next match from the focused node, and want the hex viewer to move between the frames the browser actually shows.

Two new callers need things that TBrowserTree keeps to itself. The search walks the tree in pre-order from the focused node. StepForward already moves a path one node on through the shown BaseFrames, but it is private, used only by NextWithName. I'd rather make it public and let the search reuse it than write a second traversal that could disagree about which frames are shown. StepBack can stay private for now.

For the hex viewer I need the shown BaseFrame of a given stream that starts next after, or last before, a start offset. The browser order can be sorted, so the neighbour in the top list is not the neighbour in the file. NeighbourFrame therefore scans every top node. It skips frames of other streams and keeps the nearest position strictly beyond Start in the asked direction, returning nullptr when there is none. The form turns that result into an offset for the viewer. Tests should check after and before against a sorted or filtered tree, that other streams are ignored, that the frame at Start itself is excluded, and that nullptr comes back at either end.